The 1D zeta=f(Re) table loader takes the caller's interpolation code (1 linear, 2 cubic) but leaves that variable exactly as it was passed. Callers that reuse the variable afterwards, for example to build the same curve through the array set-up, expect it to hold this library's own code (1 cubic, otherwise linear). Today they silently get the opposite kind of curve. After a successful load, the variable should hold the library code. When the file cannot be read, it should keep the caller's code.

Right now `getZetaDpSplineFromZetaReTable1D_` computes a local `3 - *interpolation` and passes it to `zetaAsCq`, so the caller's variable never changes. The comment says this is on purpose. But the caller's convention is inverted from the library's. A caller who passes 2 (cubic) and then hands the same variable to `SetUpZetaTable2_` gets a linear curve, because that set-up reads 2 as linear. The loader should convert the variable in place instead. I also need to rewrite the comment so it no longer claims the variable is left alone.

The simplest fix is to assign `*interpolation = 3 - *interpolation` and pass `*interpolation` to `zetaAsCq`. The mapping sends 1 to 2 and 2 to 1. Any other value also changes, and the library probably treats the result as linear, as its "1 cubic, else linear" rule suggests. The conversion happens only after the file has been read and the data checked. So the early failure path for a file that cannot be read returns before the variable is touched, and the test should confirm that. If `zetaAsCq` then fails, the function still returns 2, but by then the variable has already been converted. I am leaving that as it is.

The test should pin down several things. Caller code 1 comes back as 2 and still interpolates linearly in log(1 + X) at the midpoint. Caller code 2 comes back as 1. The cubic spline it builds must match, exactly, the one `SetUpZetaTable2_` builds from copies of the same three points with code 1. I will check this at several fractions, including one beyond the last point. The cubic value at the midpoint should also differ clearly from the linear one. For a missing file, the test should check a return of 2, an index of -1 and an unchanged code, and then clear the logged error.